The run interface used by exports mixes two jobs: reading options and reporting back. That forces the command line to stub out messages, events, locking and progress with empty methods. Split these apart so each front end implements only the side it actually uses.

Today `RunHost` both supplies the run's inputs (code text, font record, options, output folder, naming and character-map details) and receives its reports (messages, code failures, event processing, locking, progress). `CliHost` leaves every reporting method empty. I am splitting the interface into `RunSource`, for the reads, and `RunReports`, for the notifications. Glyph helpers such as `SelectEntry`, `OutputName` and `BmpNumber` only read options and names, so they should take a `RunSource&`. `PlanJobs` and `ParallelExport` also only read, so they take a `RunSource&` too. `RunCleanup` only sets progress and unlocks, so it takes a `RunReports&`. The window will implement both interfaces.

In this header, only the declarations of `SelectEntry` and `OutputName` change to take `RunSource&`. Their documented behaviour stays the same: the skip for codes outside 32..255 and the name-format errors. One related detail: `CliHost::Options()` can now throw when no bit depth is stored. `Render` therefore reads the options inside its try block. Tests should confirm that both functions still accept a plain-value source and give the same names and skips.